The collision sweep always runs its SIMD screen over a leaf's prepared triangles. Other collision paths, such as picking and the octree walk, can now be made to skip their wide screens when a scalar lane width is selected. The sweep is the only one that ignores that choice. When the scalar width is in force, the sweep should send every prepared triangle straight to the full test. That lets tests compare the screened results against a plain reference and catch a screen that wrongly drops a hit.

Right now SweepPrepared takes the leaf's prepared triangles kLanes at a time. It fills the lanes past the end by repeating the last triangle, masks them off with `present`, and runs ScreenSweeps on each group. Only the lanes the screen keeps reach SweepTriangle, which records the nearest hit; the loop then records its polygon and triangle. There is no way to bypass the screen. Under the scalar lane width this path would still trust the four-lane screen, so a test could not use it as a reference.

I'll turn the body into a template on a bool `kScreened`. When it is false, `bits` is just `present`, so every real triangle goes through SweepTriangle in order. The grouping, the bit walk and the hit bookkeeping stay exactly as they are. SweepPrepared then becomes a small dispatcher: it picks the unscreened instantiation when CurrentLaneWidth() is kLaneWidthScalar and the screened one otherwise. This follows the pattern used for picking, which switches on the lane width once at the entry point. It also keeps the runtime check out of the inner loop, and the screened path compiles as it did before.

Keeping the kLanes grouping in the unscreened case is a little wasteful, but it keeps the ordering and the `present` masking identical, so the only difference is the screen. A test should set the scalar width and sweep against leaves of varied sizes, including counts that are not a multiple of kLanes. It should check that the nearest time, polygon and triangle match the screened path. I also still need to check that the scalar width is reset between tests.